The font selection dialog's size list (List1) can show its bottom row cut in half, unlike the lists in the other builder dialogs, which now show only whole entries. The size list should show whole rows too. It should also be covered by the same look test that guards the other dialogs, so the fix does not quietly regress.

In frmFontSelect, List1 is a plain QListWidget. It is placed at a fixed size and filled from FontChoice::sizes(). Nothing adjusts its height to the row height, so the last visible row can end up clipped. Other dialogs already get whole rows through a DialogParts helper. The simplest fix is to call DialogParts::showWholeRows on List1 right after filling it. That reuses the existing helper rather than hand-tuning the placed height, which would break with a different font or platform metrics. I'll add a short comment saying why the call is there.

On the test side, tst_builderlook::open builds dialogs by kind. It needs a "font" branch that constructs frmFontSelect with the owner, the editor's font and the prompter. Without that branch the fallback would quietly build frmmenubmp instead. Then I add a data row, "font dialog sizes", that checks List1 on page 1 with false in the last column. That matches the size-list row for the format dialog, while the font-name lists use true. The existing test body should then confirm that the list keeps its font and shows whole entries. I still need to check that page 1 is right for this dialog.